Right now the CLI's analysis and table exports will write to whatever path `--plik` names. That includes the very data file being read, or one of its journals, which would overwrite the user's data. Such a target should be refused with a clear error message, and the data should stay intact.

At present `ZapiszTabeleAnalizy` takes the table, title, format and output path. It checks only that the format is known and that the path is not empty, then hands everything to `Zapisz`. Nothing compares the output path with the file the data came from. So `kasomir-cli` with `--plik` pointing at the data file would clobber it. The table export in `PolecenieEksport` has the same gap, and so does the GUI export.

I want the check to live in one shared place, `Zapisz`, rather than being repeated at each call site. To do that, the header declaration of `ZapiszTabeleAnalizy` gains a `plikDanych` parameter, and the analysis command passes `db->PlikiDB()->GetDataFile()`. On refusal the message goes to stderr and the function returns `kBlad`. The case worth deciding is an empty `plikDanych`, as when the GUI has no database open; that should probably never refuse. Tests should show that writing to the data file itself, or to one of its journals, is refused, while an unrelated path still exports.